Our JSON conformance tests check that valid texts are read and invalid ones are refused, but nothing checks what happens when a valid text is cut off early. A truncated document has to be either accepted or refused. When the refusal is classed as end of input, it has to report the line and column of the point where the input actually ended. Otherwise error messages for incomplete bodies point at the wrong place.

The existing conformance tests go through the suite's y_ files and expect each to parse, go through the n_ files and expect each to be refused, and pin exact messages for the i_ files. None of them exercises cut-off input, and that is how a partly received body reaches the reader. The end-of-input class comes from `error_at`, which picks kEof when `eof_message` recognises the message. Call sites such as `string_body` pass `n`, the text length, as the offset. What is still untested is whether every kEof refusal really carries the end position, or whether some paths report the position of the token that was left open. I plan to take every prefix of every y_ file with `substr(0, n)` for n from 0 up to, but not including, the full size. I run `read_stored<Value>` on each prefix and skip it when it succeeds or when the error class is not kEof.

A short prefix can still be valid, for example a bare number, so success is allowed. A prefix that cuts a literal can probably give a syntax error instead of kEof, so the assertion covers only kEof results. For the expected position, the line is one plus the count of '\n' in the prefix. The column is n on the first line, and otherwise the count of characters after the last newline. This follows the 1-based line and 0-based column convention I am assuming the reader uses. The failure message names the file and the cut offset. While I am in this file I will also rewrap the overlong i_string_invalid_surrogate entry.